After the root cutting-plane rounds, the tree search still solves the root LP from scratch, even though it has just been solved with the cuts in place. The search's root should start from the basis of the last root solve, so that work is not repeated.

Right now `Search` is built from the environment, problem, model, settings, record and an optional priority order. In `run()` the root node it pushes carries a bound, an estimate and a seqnum, but no basis. The root cut rounds in `RootCuts` end with a basis on the model that already holds its cuts, and `basis()` exposes it, or null when no round ran to the end. Nothing passes that basis into the search, so the root LP has to be solved again from nothing.

I'll add a `std::shared_ptr<const CompactBasis>` parameter after `order`, defaulting to null so existing callers keep compiling, store it as `root_basis_`, and set `root->basis` from it before the push. A shared const pointer fits because the node already holds a basis and nothing needs a copy. A null basis has to mean the old cold start. The caller still needs a look to pass `RootCuts::basis()` through. A test should check that the root starts warm with a cut basis, and that a null basis behaves as before.